The text-to-bytes conversion decodes UTF-8 with its own hand-written loop, apart from the platform code that reads file names. The two disagree about what counts as well-formed: this one accepts an encoded surrogate as a character. Malformed input should be judged the same way everywhere, so a string maps to the same characters whichever path reads it. There should be one decoder to maintain, not two.

Today bytesOfText works out each character itself. It classifies the lead byte, gathers up to three continuation bytes, and rejects a run that is cut short, overlong (below the minimum for its length) or above 0x10FFFF. On any of those it writes '?' and steps one byte. It never checks for surrogates, though. A three-byte form of U+D800–U+DFFF decodes to a code point, is looked up in kBytes, and, probably not found, becomes a single '?' that swallows all three bytes. The platform decoder already has a private characterAt whose contract rules out surrogates too. So the cause is plain duplication, and the copies have drifted.

I would rather make that helper public than patch the copy with a surrogate check. I'll rename it utf8CharacterAt, declare it in the platform header (which then needs <utility> for the pair), and document what it refuses. utf8ToCodePoints and wellFormedUtf8 switch to the new name. bytesOfText keeps its handling: '?' and a one-byte step on failure, a kBytes lookup on success, and an advance by the reported length. The one visible change is that an encoded surrogate now gives one '?' per byte. A test should pin that down, along with a truncated sequence at the end of the string, an overlong form, a stray continuation byte, and a valid character that is not in kBytes.